When a multi-page TIFF is opened, every page costs more to reach than the one before it, so a long stack loads far more slowly than its size would suggest. A file of many tiny pages is also read in full. Each page becomes its own row with its own windows, so such a file can take gigabytes and hours. Pages should be read one after another without starting over from the top of the file. A file with more pages than a sensible limit, around a thousand, should have only its first pages read, and a notice should say how many were left out.

Today `Body` tracks the file being read in a private `StackRead` holding the name, the next page, the page count known so far and the bytes claimed. `readStackPage` calls `img.load(fname, page, claimed)` for every page. That call probably reaches `readTiff`, which opens the file again and seeks to that directory each time, so the cost of a page grows with its index. On failure the code sets `pages` to the current page. On success it copies `img.pageCount`, adds `claimedBytes` and increments `page`. Nothing limits how many pages become rows.

I would move this bookkeeping into ImgData as `ImgData::Stack`, read through `loadPage`. The command line's `CliContext::load` keeps the same page, count and claimed counters, and it can share this type instead of each caller duplicating it. Keeping an open TIFF handle in `Body` would also work, but then the command line would need its own copy. In `loadPage`, page 0 goes through the plain `load`, so non-TIFF files and single pages behave as before. The second page opens the file and sets the directory once, and later pages step forward with `TIFFReadDirectory`. The handle is dropped when the stack reaches its end. `readStackPage` captures the page number and file name before the call and its failure notices use them, though `loadPage` advances `page` only on success. `loading()` and `loadStep` test `atEnd()` now. `Body` starts from `Stack{0, 0}` so nothing counts as loading before the first file.

The cap is `maxStackPages`, set to 1000. After a successful read, if `pages` exceeds it, `Body` adds a notice and a debug line and clamps `pages`. After that the check cannot fire again for the file. Tests should pin down several cases. Pages read in order must equal the pages read one by one. A single-page file must be a stack of one. The handle must be released at the end. A page whose rows would need more than the file holds must end the stack at the preceding page.